The section tests restate by hand the things they are meant to check. The orientation test copies the whole transition table of codes and commands into the test, so a wrong entry is copied right along with the code. The orientation texts and the inquiry descriptions are checked through hand-typed string literals that cover only some types. I want the orientation commands checked against the actual geometry of each shape, and the names, orientation texts and descriptions for every type recorded in reviewable reference output. That way a drifted table or a changed text shows up plainly.

The orientation test today has a Case struct per section type. It lists the admitted codes and, for each command (vertical flip, horizontal flip, rotate left, rotate right), the code it should reach, with -1 where the command is not available. It then checks that the code list, orientationAvailable, applyOrientation and the resulting orientation match those vectors. The trouble is that the vectors are the same table the implementation holds, typed a second time. If a transition is wrong in the code, the author of the test has almost certainly copied the same mistake. Nothing in the test says why an angle's vertical flip takes code 0 to 4, or why a Z-shape has four codes and no separate vertical flip.

What I want to pin down is the meaning of the table. A command is a mirror image (x negated or y negated) or a quarter turn of the placed figure. It should take the current code to the admitted code whose placement produces that image. It is not available if the image equals the figure itself, or if no admitted code places the figure that way. So for each type I take real dimensions and build the polygons with shapeOf. For the welded and light series, which have a row of table indices, I build them as an I-shape from the catalogue dimensions instead. I place them with placement(geometry, code) and compare the commanded image against the placement of every other admitted code.

To compare figures I need a canonical form. I collect all placed vertices, shift them so the bounding box starts at the origin, round to 1e-9 as integers, and sort. Sorted vertex sets ignore polygon order and start point, and rounding absorbs floating error from the turns. The dimensions matter here. The rectangle and box must have unequal sides, or a quarter turn would look like another valid placement. The I-shape needs a width different from its depth. The angle must have unequal legs so that its flips are distinct.

One edge case is self-symmetry. A circle or a rectangle mirrored onto itself must count as unavailable, not as a move to itself. So I require that the candidate code differs from the current one and that the current placement differs from the image. As a guard against a comparison that never matches anything, I count every available transition and expect 84, the number in the orientation panel. The invalid command indices 4 and -1 stay checked on a T-shape.

The texts test only sampled a few codes with literal strings. The description test only compared long literal blocks. I'd rather walk every type, record its item and name, and record every admitted code with its orientation text, also asserting admitsOrientation for each. For descriptions I keep the same eight sections but prefix each with its type name. Both outputs go to reference files through the shared golden helper in tests/support. That means the "orientations" and "descriptions" reference files under "attrib" have to be created with the current output, and reviewed once to confirm they match the old literals.

The test file needs the golden header and algorithm for min and sort. It also relies on helpers like ShapeCase, shapeOf, placement, turned and P/Poly, which are probably defined earlier in this file. That needs a check, in particular that ShapeCase carries the optional row used for the welded and light series.